Windows of our own classes, both forms and own-class controls, miss every message sent while they are being created, because their C++ object is attached only after creation returns. Each window should reach its object from its first message on, and handler errors should be reported the same way everywhere.

Today Control::own_class_procedure finds its object through from(window), but create() sets that property only after CreateWindowExW returns. Until then the lookup fails, so WM_NCCREATE, WM_CREATE and the first size messages go to DefWindowProcW. Forms are worse off: their class procedure is DefWindowProcW, and Form::create swaps in its own procedure afterwards. The fix is to pass `this` as the create parameter and let one templated bound_window_procedure, shared by forms and controls, bind the object at the first message and detach it at the end. Writing a second hand-made procedure would copy the error guard once more, so I take the exception handling out of own_class_procedure and put it in a shared helper.

In the header, the template needs access to private members. It gets a friend declaration plus attach_window, detach_window and a handle_message that forwards to window_message. subclass_procedure becomes noexcept. Standard control classes ignore the create parameter, so create() still calls attach_window itself once the window exists. For own classes this second attach is probably harmless. The destructor should clear GWLP_USERDATA when it points at this object, so the messages of the window's destruction never reach a half-destroyed object. Tests should check that handle() is already valid during WM_CREATE, and that an error thrown in a handler, including a timer handler, is reported and does not escape.